After a change of many records, or an undo, the result list in the main window still shows the rows as they were before, so the user sees stale keys and fields until searching again. Any refinements of the list are lost when the user searches again. The list should be read again from the files by the same search and refinements, keeping the selected row where it can, without opening a form. Also, the window forgets the height the user dragged it to: every search with several results goes back to the default height. It should keep the user's height.

Today RechercheGlobale does everything in one block. It collapses the window to kCollapsedHeightTwips, empties the grid, resets found_ and total_, and runs ::RechercheGlobale with session_.searchText and session_.searchField. It sets the title from the counts and warns about unreadable files. When there are several hits it enables m3 and sets the height to the fixed kResultsHeightTwips. Nothing records what filled the grid. So once a batch operation or an undo rewrites records, the grid can only be redrawn by the user searching again. Even then, any refinements applied through the refine dialog are gone, because that dialog just calls showLines with the kept lines.

I can't simply rerun RechercheGlobale from the operation commands. It resets the height, and it handles the "nothing found" path with the typed text and grille1_click. It also reads session_.searchText, which the dialogs change in between, so it would run a different search from the one on screen. So I'll keep a small GridSearch record, holding text, field and an ordered list of (field, text) refinements. RechercheGlobale sets it from the session before filling. I'll move the emptying, search, title and unreadable-files warning into a private fillGrid that reads only gridSearch_. RechercheGlobale and a new refreshGrid slot can then both use it. A gridSearchText accessor lets other code see which text the grid really shows.

refreshGrid returns early when the text is empty and the model has no rows, meaning no search has been shown yet. Otherwise it remembers the current row and calls fillGrid. If there are refinements, it takes model_.lineBytes for every row and applies refine::filter once per refinement, in the order they were made. It then shows the result through showLines and sets the title from message(23)/message(24) with kept and read counts, probably the same wording the refine dialog uses. It doesn't open a form or call grille1_click, even when one row is left. It enables m3 only for more than one row, and selects the old row only if it is still within rowCount. A refinement must now go through a new refined slot, which shows the kept lines and appends the refinement. The refine dialog needs to call it instead of showLines, and that call site needs a look.

For the height, RechercheGlobale reads heightTwips() before collapsing. If the previous search showed more than one result and the window is taller than kOneResultHeightTwips, that height becomes resultsHeightTwips_, which starts at kResultsHeightTwips. found_ still holds the previous count at that point, because fillGrid resets it afterwards. That guard keeps the collapsed or one-result heights from being taken as the user's choice.

Outside this file, run in the operation commands now returns an optional Ran with records and an optional analysis. The commands should call refreshGrid after a change or undo. vider_Click now goes through a new clearKeyBox slot, which empties the key box without taking the focus, probably so operations can clear it silently. The header gains the struct, the member, resultsHeightTwips_ and the slot declarations.

Tests should check several things. A refresh after records change shows the new lines. A refresh reapplies the refinements in order and titles with kept versus read counts. The selected row survives when still in range and is dropped when it isn't. Nothing happens before the first search. A refresh uses the grid's search, not a changed session search text. The height a user gives a multi-result window is reused by the next search, and no height is remembered after a search with a single result.